Loading the aspect orb sets from the settings ini should stay quick when a file holds many sets. Probably the sets are found by asking the ini for each numbered key in turn, which grows badly with the size of the section. Whatever the loader does internally, it must find exactly the sets the ini's ordinary reads would find: the same treatment of letter case, duplicate keys, blank values, sections and oddly written numbers. A test should pin down which keys count, so that a faster loader cannot quietly change which sets a user's saved file yields.

As far as I can tell, LoadAspOrbs walks AspOrbs0, AspOrbs1 and so on, reading each key from the System section until one is missing or blank. Each such read probably scans the section's lines, so many sets cost time that grows with the square of their number. The ini is getting a ForEachKeyLine that visits every key line of one section with its key and value. With it the loader can gather the candidate keys in one pass and then read them in order. TextToFloatArray will also reserve its vector up front, because it parses each set's orbs.

The risk is that one pass answers differently from the per-key reads. I want the gathering to match those reads exactly rather than invent its own rules. Keys match in any case. When a key is written twice, its first line counts, even if that line is blank, and a blank value ends the list just as a missing key does. Only a number written the way a save writes it names a set. So AspOrbs01, AspOrbs-1, AspOrbsX and a bare AspOrbs name nothing. A number too large to be reached, including one past any integer width, must be skipped without overflowing. Keys in another section are ignored. A gap ends the list, so AspOrbs3 after a missing AspOrbs2 is dropped.

Set 0 is the odd one. When it is absent the list does not end: the default set of 22 orbs at 5.0 takes its place and set 1 still loads. I have to keep that behaviour. Every set must still come out with 22 orbs.

The test is table-driven. Each case parses an ini text, expects LoadAspOrbs to return an empty error, checks the number of sets and that each holds 22 orbs, and compares orb 0 of each set with what was written. The cases cover keys out of order, mixed case, a duplicate key, a blank first line of a duplicate, leading zeros, a gap, huge numbers, keys in another section, a missing set 0, and keys that only look alike. I use SCOPED_TRACE so a failure names its case.